Several test fixtures each carry their own private way of saving global state in SetUp and writing it back afterwards. The player tests have a Kept struct and a variadic Keep in their own namespace. The aimed-shot tests have a destructor-based class. The falling-shot tests, boss tests and enemy tests have their own vectors of saved bytes, and other bullet tests pull in a helper from the bullets folder. These copies differ slightly in how they behave and have to be maintained separately. The tests should share one save-and-restore helper, so every fixture puts globals back the same way and new tests have one obvious tool to use.

In the player test fixture, SetUp passes a long list of globals to playertest::Keep. That list covers the player position and flags, the score, the shot pools, the background tiles, gBossHits and the key states. Keep appends each object's address and a byte copy of it to a std::vector<Kept>. The BOSS macro from owners.inc adds every Name##State the same way. TearDown memcpys each saved copy back in insertion order. The falling tests restore in reverse order, and the aimed tests restore by destructor, so the fixtures do not agree even on ordering. Also, a struct called Kept inside playertest would clash in spirit with a shared type of the same name.

I'll point the fixtures at the shared header in the tests support folder and use testsupport::Kept throughout. The player fixture stores one as kept_. It calls kept_.Keep with the same variadic list, the BOSS macro calls kept_.Keep(Name##State), and TearDown calls kept_.Restore(). I'm keeping the explicit Restore in TearDown rather than relying only on destruction. Other TearDown steps run first, including targets::SetSource, plat::ResetKeyStates and plat::ClearMessages, and the globals should be restored at the same point as before. Whether the shared helper also restores on destruction, and whether restoring twice is harmless, still needs a look in its header.

The other fixtures change the same way. Aimed and falling tests use KeepArray for their pools. KeptGlobals derives from the shared class and keeps its constructor. The enemy fixture keeps through KeepAll and restores in TearDown. A test should check that globals a test modifies, including whole arrays and structs like the boss states, come back byte-identical after TearDown. When the same global is kept twice, restoring should leave it with the value it had before the first save.